The test sources and several other source files are formatted unevenly. Include blocks are not in sorted order. Some lines run well past the column width the rest of the code keeps to. Some long expressions are broken by hand in ways that differ from file to file. Access specifiers are indented differently in different places. The code should match the project's formatter everywhere, so that reviews show real changes rather than whitespace noise, and so that running the formatter on a file no longer rewrites it. No behaviour should change.

In this test file, the include of the process-counts helper sits above the listening-line helper, so the block is out of alphabetical order. The settings write in the LimitedProgram constructor is one overlong line. The Eventually assertion on Descriptors() breaks its lambda and streamed message in a hand-made shape. The threadBound declaration is split even though it fits on one line. The sibling files have the same kinds of drift: unsorted gtest includes, `public:` at column zero, one-line function bodies, over-wide if lines, and if/else bodies on one line. All of this points to the formatter not having been applied, rather than to anything wrong in logic.

I'll apply the project's formatter to every affected file and accept its output as is. I won't hand-tune the layout per file, because hand layout is what produced the inconsistency. That includes the style the formatter gives assertions that take a lambda and a streamed message: it closes the lambda, puts the first `<<` operand on the same line, and wraps the rest of the message. The result looks a little odd but is stable. One-line accessors get expanded into block bodies, and if/else bodies go onto their own lines.

The only real risk is an accidental semantic change, so I'll check a few things. Moving the includes must be safe; these helper headers should probably be self-contained, which still needs a look. Each reflowed expression, for example the kDescriptorLimit bound, the idleThreads bound and the p99 index, must keep the same operators and operands. No new tests are needed. The existing suite passing unchanged, and a formatter run in check mode reporting nothing, is the proof.